The test helper that writes a document out as position notation prints each image as "{code@name}", whatever its vertical alignment. An image that is not bottom-aligned, as emoticons are, looks the same as a proper one. Tests comparing notations should catch such images.

Today positionNotation walks each position of the document. For an image it reads the QTextImageFormat at that position and writes the code from the UserProperty, then the image name. It ignores the image's vertical alignment. An emoticon inserted without AlignBottom therefore gives the same notation as a correct one, and any comparison built on this notation passes. That is probably why the editor tests, which now take their contents from positionNotation, could not notice the mistake.

I will keep "{code@name}" for the normal, bottom-aligned case so that existing expected strings stay valid. Only when verticalAlignment() differs from QTextCharFormat::AlignBottom will I append "!" before the closing brace. Marking the exception rather than spelling out every alignment keeps the notation short. It also means an image with no alignment set shows up as "!". The doc comment needs to describe the new form. A test should pin down that an image inserted with the wrong alignment reads as "{code@name!}".